The density engine picture reads the processor's live meter atomics partway through painting. The input peak and RMS values it shows can therefore differ from what the other module pictures show in the same frame. They also differ from the reading the page's timer took when it worked out which areas to repaint. As other pictures move toward one meter reading per tick, the density engine should be able to paint from a snapshot of levels that the caller supplies. Existing callers should keep working as they do now, without changes.

Right now paintDensityEngine binds `m` to processor.meters and calls `.load()` on inPeak[0..1] and, when vuBallistics is set, on inRms[0..1]. That makes every paint a fresh, unsynchronised read of the atomics. The compressor picture is being changed to take its levels from `st.levelsOr (proc)`. The page is gaining a pictureState that carries "the meter reading the last tick took". The density engine is the odd one out, so its LED rows could show a level the tick never compared against. That mismatch would undermine repainting only the areas that moved.

I'll add an overload that takes a `const VyrPictureLevels&` and does all the drawing. The existing six-argument signature becomes a thin wrapper that passes `VyrPictureLevels::read (processor)`, so current callers compile and behave the same. I'm not threading a whole VyrPictureState through here: this function only needs levels, and its enabled, vuBallistics and time parameters already come in separately. Inside, `m` stops being a reference to the atomics and becomes the plain snapshot. The `.load()` calls go away, and the peak and RMS expressions otherwise stay the same. I'm assuming VyrPictureLevels exposes inPeak and inRms as plain float arrays indexed 0 and 1. I need to check that, and check that read() fills both RMS and peak.

The early return for a narrow or empty area stays at the top of the full overload. In the wrapper, read() runs before that check. That wasted read is harmless, but worth noting. The header declaring paintDensityEngine needs the new overload, and whichever slot calls it should probably pass the tick's levels. A test should paint the overload with a fixed VyrPictureLevels while processor.meters holds different values. It should show that the LED rows follow the supplied levels, both with and without vuBallistics, and that the old signature still paints from the live meters.